Converting text to vertical layout is slow when the same table-mapped character appears many times. Each occurrence re-adds that row's replacement text as if it were new. Repeated characters should reuse the work from their first occurrence within one conversion, with identical output, so long documents convert faster.

In tokenize, each character that reaches the final branch, other than tab and newline, runs through index.find on its folded form. If the row exists and has hasVertical set, the code calls out.add with the row's text and prohibited flag. That happens on every occurrence. out.add probably does real work each time, such as building or interning a token from the row text, and that cost repeats for every hit of a frequent character. The result for a given row is always the same, so I can keep a per-conversion vector sized to index.rows, with -1 meaning not yet made. On the first hit I call out.add and record out.list.back().bits. On later hits I push that bits value straight onto out.list.

I keep the cache local to the call rather than on the index. The token values probably depend on out's own state, so they may not carry over between conversions. This relies on out.add appending exactly one list entry, and on bits fitting in the int64 and turning back into uint32 without loss. Both still need a check against how out.add works. The wide/ToWide path and characters with no vertical row keep going through out.add as before.

A test should convert text that repeats mapped characters and check that out.list matches what uncached per-occurrence adds would give, including the prohibited flags.